The app has two file-list widgets that do nearly the same job: listing the files of one folder that match a pattern. The calculator window and the Form7 screen use one of them; the save folder uses the other. Their behaviour probably drifts apart. I want a single list used everywhere. The library lists should also show files whose extension differs only in case, such as "IRON.STP", because the loaders read them. Choosing a file with the arrow keys should pick it, just as a click does.

Form1 includes toolkit/FileListBox.h and treats File1 and File2 as FileListBox. It sets their font in layOut. When ReadMaterialHeader fails in pickFile, it clears the row and the selection, so the broken file does not look picked. That clearing uses plain QListWidget calls, setCurrentRow(-1) and clearSelection, and FileList is a QListWidget too. So this file only needs the include and the two local types switched to FileList. I will fold FileListBox into FileList rather than keep both. FileList gains a case-sensitivity argument: the library lists ignore case, while the save list stays case-sensitive so the name picked is the file that gets replaced. It also gains key handling that emits picked.

Other code has to change as well. The CalculatorWindow header declares File1 and File2. Form7 includes the old header, and the test helper ClickFile takes the old type. Wherever the lists are built, the code must now pass the case argument and a parent. Each signal connection needs checking against the renamed picked. Clearing the row after a failed load is one edge case: I need to confirm it does not emit picked again. A test should click a file whose header is broken and then check that no row stays current and a warning appears. It should also check that "IRON.STP" is listed in a library list and that arrow keys pick.